The main window's "データ送信" (send data) command is enabled whenever the device link has a connection. It can therefore disagree with the panel's own send button, which may be disabled for other reasons. The command should be enabled exactly when the panel's send button is, so the two never contradict each other.

Today CreateBars connects the link's ControlsChanged signal to a lambda that ignores the signal's payload. It queries link.HasConnection() and passes that to SetDeviceConnected. A connection existing is not the same as being able to send. The link already carries a LinkControls value whose send field drives the panel's send button, so the window's command can drift from the button. I'll take the LinkControls argument and feed controls.send straight into SetDeviceConnected. That way both follow one decision made in the link. It also drops the captured link reference.

I also adjust the comment to say "device to send to" rather than "connection", and I note that the command follows the send button. SetDeviceConnected keeps its name, though its meaning broadens; that is probably fine for now. I should check whether anything else calls HasConnection for this purpose. A test should pin that the menu action's enabled state equals controls.send for a connected link whose send control is off.